The start-up commands sit in the wrong places in the main window. Commands such as the calendar, opening a search list or backing up data are appended wherever they happen to be created, so in the file menu some land below 終了, and the search, system, window and network toolbars show their buttons in an order users don't know. The numeric calendar also needs to be a window of its own beside the main window. It should open at start when the settings ask for it, and close before a new search list is made. The menus and toolbars should keep a stable, familiar order.

Today the helper that builds a start-up command, `command`, takes one menu and one toolbar and appends the action to the end of both. It only puts the action on the toolbar when the hint text is not empty. The final order of every menu and bar therefore depends on the order in which the code creates its commands. Entries that already exist, such as Exit1 in the file menu or SysBtn on the system bar, end up above later commands when they should sit below them. A command also cannot appear in a bar without a menu, or in a menu without a bar, except through the hint-text trick.

One fix is to shuffle the creation calls until the order comes out right. That is fragile. Commands come from several groups, and some of the anchors, like Exit1 and SysBtn, are created elsewhere. Any later addition would break the order again. So each command should say where it goes: an optional menu and an optional bar, and for each an optional name of an entry it stands before. If that named entry is found in the container, the action goes in front of it. If not, it is appended, so a missing anchor never loses a command. File-menu commands all stand before Exit1, so a small helper for that case keeps the call sites short. The three master-data editors go on the system bar before SysBtn.

There is a knock-on effect on toolbars. A bar that had no actions when the stored layout was read may have been hidden. Once a command puts the first action on it, it should show, but only on a first start, when no layout file exists yet. After that the user's saved layout decides, and I must not override it. I need to check that the settings object exposes whether the layout file exists.

The calendar needs a home. I'll keep it in the start-window bundle as a top-level window, not an MDI child. It can only be shown once the main window is visible, so showing it belongs in a separate step after the main window appears, gated on settings CB(6). The command that makes a new search list (New1) has to close the calendar before it opens its dialog. The start-window module will also need the headers for the windows its new commands open, and the tools menu has to start with its settings entry followed by a separator. The tool entries probably follow after that.

For tests, I want to pin down the exact non-separator order of the file menu: CaleItem, New1, Open1, BData1, BRItem, InfItem, Exit1. The find bar should read CaleItem, ListBtn, New1, BData1, ESrcBtn. The system bar should end with SetuItem, SenItem, I1, SysBtn, BRItem. The window bar should lead with CGIBtn, and the net bar should hold URLBtn then InfItem. The tools menu must start with "ﾂｰﾙの設定(&S)" and a separator, and CaleItem's tooltip must be its hint text. Comparing only the tail of the system bar keeps the test independent of the entry groups that come before it.

A second test runs with CB(6) off and on and checks that the calendar's visibility follows the setting. In the on case it triggers New1, with a zero-delay timer closing whatever modal dialog comes up so the test does not block, and then checks that the calendar is hidden. Both tests copy the data folder into a temporary program folder and install a message handler that always answers Ok, resetting it afterwards.